The zone recorder and the replay each rebuild the console's delivery step on their own. They unpack DetectedObject pointers for the stream time, compute calibration and view membership, and derive zone reports. That work is duplicated, and the two copies can drift from what the live console does. What is wanted is one shared per-frame result that everyone consumes: stream time, calibrated objects, accepted memberships and reports. The replay's delivery-sink test has to follow the new signature.

Today the replay's Delivery runs ProcessDelivery itself, builds ViewTarget lists, calls m_scene.UpdateTargets, and then calls CZoneRecorder::Reports. It hands the sink a raw CPtrCtrl plus the calibrated and accepted vectors. CZoneRecorder::OnDelivery casts the first object to DetectedObject to get streamMs, and it returns early when the list is empty. The cause is that no single object describes a completed delivery, so each caller rebuilds one. I'll have a frame-delivery step read the objects once and complete the view update. The frame it produces carries timed, streamMs, objects, accepted and reports. The recorder then only checks frame.timed and drops its static Reports. The alternative of keeping Reports static but shared would still leave the stream-time casting scattered around.

In this test the sink lambda now takes a single const DeliveredFrame&. It reads frame.streamMs where it used to cast GetAt(0), and it forwards the frame to recorder.OnDelivery. The paused-playback behaviour and its tick pacing stay exactly as they were. The recorder tests also need a Delivery helper that fills a frame. In that helper an empty target list means untimed. Such a frame must still be ignored, just as the empty list was before.